The arithmetic tests check add, subtract and negate only on the mid-range core. The code writer can now also emit code for the enhanced core, and nothing in these tests shows that the enhanced output is right. We want add, subtract and negate to be exercised on both cores, across many widths, both byte orders and a signed accumulator. Both cores must give exact simulated results and keep the W record true. The enhanced core must also match the mid-range core's register fields and carry state and never take more instructions. Without this, an enhanced-core regression in arithmetic could ship unnoticed.

Today the arithmetic tests build a CodeWriter for the mid-range core, run add_register, subtract_register or negate_register against an ACC and a TEMP Register, and run the text on PicMachine. The shift tests have been widened alongside. They now carry a Core in their sweep cases. For the enhanced core they build the mid-range result too and assert that width, spare, bytes and carry state match and that the enhanced text has no more newline-counted lines. I want the same guarantee for arithmetic, since the enhanced core is exactly where new instruction choices, and so new bugs, turn up.

I'll give the work for one core its own small struct, holding the two registers, the writer, the collected text, the entry value byte count and the carry flags. The writer keeps pointers into the registers, for example through w_register. So the struct must not be copied or moved: the copy constructor and assignment are deleted and each instance is built in place. This mirrors the Shifted helper the shift test uses. Building mid-range and enhanced side by side in one loop iteration lets me compare them directly.

The constructor has to reproduce what program assembly does. A signed accumulator, which only arises for subtraction, gets a spare bit for its sign on top of padding to a byte boundary. The spare count is (8 - (width + signed) % 8) % 8 plus the sign bit. After the operation ACC is signed unless the op was an add. I record carry_known_of and carry_overflow_of before flushing, then clear the writer's text and append flush_carry(), because the final value is only fully written after that flush. The flags are compared across cores; the text comparison includes the flush.

For the sweep I use widths 1, 2, 7, 8, 9, 15, 16, 17, 24, 25, 31 and 32. These straddle byte boundaries and stay within what an int64 expected value can hold. Negation ignores TEMP, so its temp width loop runs only once. For each run I declare ACC and TEMP bytes, parse with the matching PicCore, and sample values. The samples are 0, 1, the maximum, half the maximum and a running LCG seed for ACC, and 0, 1, the maximum and the seed shifted right by 7 for TEMP. A signed accumulator's entry value is offset by half its range so negatives are covered. The machine is filled with a seed-derived pattern first, so code that depends on uninitialised RAM fails.

The expected result is a + t, a - t or -a. The result is read over the final value bytes and sign-extended when the register ends signed. Reading with value_bytes() of the post-operation register captures growth from a carry or sign byte. If the writer claims W holds a byte of some register, I assert that the machine's W equals that byte. This catches the W tracking going stale, which is easy to break when enhanced instructions touch W differently.

The test should pin down four things: exact results on both cores, the W record truthful after every run, identical register fields and carry flags across cores, and enhanced code never longer than mid-range. Failures carry a name built from op, byte order, signedness and both widths. The new code needs algorithm, cstdint, iterator, utility and vector included. It probably also relies on the CodeWriter constructor taking a Core and on parse_instructions accepting a PicCore, as the shift tests already assume.